Backtracking in the logic engine's clause search does more work than it needs to. Each time a goal is retried, the engine works out its first argument from scratch just to skip clauses that cannot match, even though it already knew that value when the goal was first entered. Pushing a new clause frame also goes through one push at a time. On predicates with many clauses and deep backtracking, these costs add up. Retrying alternatives should be cheaper while giving exactly the same solutions in the same order, including for `clause` goals and goals whose first argument is unbound.

When `enter` creates a choice point, it writes eight words: the remaining alternatives, the args, the arg environment, a meta flag (`rt().sym.t` or `kNil`), the rest goals, the caller, the trail mark and the previous choice point. On retry, `backtrack` reads these back. Unless the goal is meta, it then calls `first_arg(s, c.args, c.aenv)` to recompute the first argument, so it can skip alternatives that `may_match` rules out. That is a dereference walk through the bindings on every retry. The answer is the same one `enter` already had in `first`, because backtracking undoes the trail back to the mark, so the args are in the same binding state as at entry.

I want to store that first argument in the choice point instead of the meta flag. The meta word wastes a whole slot on one bit, so I'll rename `kCMeta` to `kCFirst` and fold both pieces of information into it. A `clause` goal stores `kEndArgs`, an open first argument stores `kNoValue`, and anything else stores `first.value`. On retry, `w.is_end()` gives back `c.meta`. `w.is_no_value()`, or meta, leaves `FirstArg` default-constructed, which I take to mean "matches anything", the same as the old meta path. Otherwise I rebuild `FirstArg{w, false}`. This keeps the record at `kChoiceWords = 8`. I chose this over adding a ninth word because it doesn't grow the layout or touch the code that walks `kCPrev`.

Edge cases need care. A real first argument must never equal `kEndArgs` or `kNoValue`. I'm assuming both are sentinel values that can't appear as terms, but I should check how `first_arg` builds `value` so a term can't collide with them. `FirstArg` must also be default-constructible into the open state, which the old meta path already relied on. The stored value has to stay valid and visible to the collector for as long as the choice point lives. It probably does, since the choice point sits on the Lisp stack the same way `c.args` does. Anything else that reads `kCMeta` needs a look, since that name goes away.

Separately, `try_clause` pushes a frame as four header words followed by `count` cells of `kNoValue`, each through `push`. I'll check the room once against `z.lisp_limit - z.sp`, calling `lisp_stack_overflow()` if there isn't enough, then write the header by its `kF*` index, fill the cells, and bump `z.sp` once. The layout must stay exactly `kFRef`, `kFGoals`, `kFParent`, `kFCount`, then the cells. The overflow outcome must stay the same as when `push` overflows, and I'm assuming `push` uses `lisp_stack_overflow()` as well. Making `binding_for` inline is a small extra tweak on the hot path.

Tests should cover several cases. A predicate whose clauses are indexed by atomic first arguments should yield all solutions in order across backtracking. An unbound first argument should try every clause. A `clause` goal that backtracks should keep its meta behaviour. A first argument bound only during the call, then undone, should still filter correctly on retry. Finally, there should be a stack overflow test for a clause with many cells near the limit.